The application's window icon and toolbar/menu action icons always come from bundled built-in images, so on Linux desktops they ignore the user's icon theme and the installed application icon. The window should use the desktop's themed application icon when one is available, and action icons should follow the theme too. The built-in images should remain the fallback wherever the theme provides nothing.

Right now the constructor calls setWindowIcon(QIcon(Icon("INPUT"))) and CreateActions wraps each command's c.Icon the same way when c.Icon is set, so every icon is a fixed resource image. Nothing asks the platform theme, so a themed desktop never sees the installed application icon. For the window I want QIcon::fromTheme with the application id "org.korvisel.Korvisel", falling back to the drawn "INPUT" image when the theme has no such entry. That keeps builds without a theme, and other platforms, looking as they do today. I'm going with a DrawnIcon helper that returns a QIcon rather than keeping the old Icon plus QIcon wrap.

For actions, writing a per-name fromTheme call inline in the loop would be repetitive. Instead I'll add a CommandIcon helper that maps a command icon name to a theme name and falls back to the drawn image. Both helpers are new and still need to be written, and the old Icon helper's other callers need a look. A test should check that an empty theme still gives non-null icons for the window and for every action that has c.Icon set, and that actions without an icon still get none.